Images that use the sub-system layout cannot be programmed through the boot loader. When such an image is loaded, an operation is refused at once, because the boot loader never has a sub-system engine unless one is attached from outside. The boot loader should always come with a working engine for these images, so that they program like any other. When a session cannot start, for example because the image is too short for one, the operation should still end as a clean refusal with the window reset. It should not hang and should not send anything half-done.

Today `TBootLoader` only forward-declares `TSubSystemSession` and keeps a `subSystem_` pointer that is "null until one exists". The only way to set it is `AttachSubSystemSession`. In `StartOperation`, an image whose layout is `mlSubSystem` calls `subSystem_->StartSession()` only if the pointer is non-null. Otherwise it resets the window and ends with `TOperationOutcome::Refused`. Nothing creates an engine, so in practice every sub-system image is refused.

The engine can't run without the boot loader. It has to report status and progress and start or stop the response timer. It has to know whether the port is ready and which operation is running, check the connected card against the chip page, and finish, fail or refuse the operation. Most of these are private members of `TBootLoader`. Making them public or adding a friend would tie the engine to the whole class. Instead I'll have `TBootLoader` also derive from a small host interface that the engine talks to. `FinishOperation`, `CompleteRead`, `SetStatusText` and `SetProgress` become overrides, and I'll add `PortReady`, the timer calls, the status and progress getters, `Operation`, `CheckConnectedCard`, `EndRefused` and `FailOperation`. Because the class now inherits from that interface, the header needs the full session header rather than a forward declaration. The constructor then creates the concrete engine with the comms, the image, the UI, itself as host, and itself as Qt parent, so it is owned and freed with the boot loader. I'll keep `AttachSubSystemSession` and update its comment, since one engine is now made by default.

Starting a session can fail before anything is sent, for example when the image is too short. So `StartSession` should report whether it started. `StartOperation` then returns only when it did, and otherwise falls through to the same reset-and-refuse path it already uses for a missing engine. The bodies of the new host methods probably belong in a separate BootSubSystem source file, which still needs writing.

Tests should check three things. A sub-system image now starts a session instead of being refused. A too-short image ends as `Refused` with the window reset and nothing written to the port. Status, progress and the finishing calls made by the engine reach the boot loader's own state.